Items that sit directly in a drive root come back with the folder "C:" instead of "C:\". Shown in a folder column or used as a path, "C:" means the drive's current directory rather than its root. Rows should carry the folder text exactly as the search library gives it, so root entries display and open correctly.

Right now RowsFrom runs every row's folder through FolderForJoin, which drops one trailing backslash. The comment assumes callers will always build a path as folder, "\", name, and stripping keeps that from doubling the separator. The cost is that a root entry's folder arrives as "C:", which is a different location. The reply size estimate also uses the stripped length. I want to send row.folder unchanged, size it as is, and delete the helper. I don't want to keep the strip and ask the client to add the backslash back, because then every consumer has to know this rule, and the wire no longer matches what the engine reports.

Whatever joins folder and name on the other side probably needs a look, so that "C:\" plus a name does not become "C:\\name". Non-root folders don't end in a backslash, so they should not change. Root rows now cost one more byte in replyBytes, and the cap check still handles that. Tests should check that a root row keeps "C:\", that a nested folder passes through as is, and that a joined root path has exactly one separator.